The Yes/No switches and the named choices in the settings (layout, view mode, answer type, pick-a-note sound, the microphone switches, active notes) are held as whatever text the file had. An odd text such as "vertical" or "maybe" is kept as it is. The setup dialogs show it as one thing, the practice window may take it for another, and OK writes the odd text back. Each such setting should have one meaning everywhere: the meaning the program already gave that text. It should show that way in the dialogs and be saved under its proper name.

Today every one of these settings is a std::string member of PracticeSettings. Each place that reads one compares it against a literal. The setup tests pin that down. A layout of "vertical" handed to the dialog checks "Vertical_True" and reads back as "vertical". In the microphone test the dialog is shown the switches "No", "maybe", "No", "No", and OK writes "Tone Check=maybe" into the [WAVE] section. So the file can hold a value that no radio button stands for, and the readers only agree on it by luck. As I read it, the window treats only the exact "Vertical" as vertical, yet the dialog shows "vertical" as vertical too.

The cause is that the text itself is the value. I want the members to hold real values. Yes/No switches and the cActiveNotes/fActiveNotes tables become bool. viewMode becomes ViewMode, answerType becomes AnswerType, and layout becomes WindowLayout. Converting happens once, where the key table reads and writes the file. One fix the code invites is to keep the strings and normalise them here and there, for example case-insensitively. That would quietly change what old files mean, and it leaves every comparison still spread around the code. Instead each key gets a short list of names, where names[v] is the value v, plus an `otherwise` value for any other text. That way an odd file means exactly what the old one-literal test made it mean.

The edge cases sit in `otherwise`. Most switches are on only with "Yes", so "maybe" for Tone Check reads as off. Pick-A-Note Sound plays unless told "No", so its odd text means on. Layout is vertical only for "Vertical", so "vertical" becomes Horizontal. Writing always uses the name: "Yes"/"No", "Horizontal", and so on. The odd text is gone after the first OK.

Much else has to follow. The key table needs the new read kinds and a write style for names. The ScalarMember variant needs the bool and enum member pointers, and each YesNo or Named row needs its names. The practice session's ChangeViewMode and savedViewMode move to ViewMode. The defaults test compares enums and bools by their number. Every test that sets or compares "Yes", "Both" or "Horizontal" changes to the typed value, including the sound-unavailable case where pickaNoteSound starts true.

In this setup test the odd-value case can no longer be built by putting a bad string into PracticeSettings, because the member cannot hold one. So I write a file with "Layout=vertical" and load it through m_env->settings.load(). I check that "Horizontal_True" is checked, that readBack gives WindowLayout::Horizontal, and that OK writes "Layout=Horizontal". The microphone test likewise writes "Tone Check=maybe" and takes toneCheck from the loaded settings into unusualSettings(). It expects all four shown switches false, and reads the saved file back with Profile::fromText. Looking up each key through readText is sturdier than searching for one block of lines in a fixed order. Tone Check must come out as "No".

The remaining assertions keep their meaning with typed values. The fingering tables still round-trip. Choosing the C notes leaves every cActiveNotes entry true, and Cancel keeps them chosen while restoring the recorder key to F. The OK path writes the expected defaults: recorderKey "C", layout Horizontal, soundOnError false, pickaNoteSound true and answerType Both.